The Hash tests depend on how the table stores its entries. They assume that entries of one bucket sit side by side in an array and compare pointers returned by Find to decide whether two keys collided. Any change to the storage layout would break these tests even when lookups stay correct. They also check only a few hand-picked sequences. I want tests that rely only on what Set, Find and Remove promise, and that exercise shared buckets, repeated sets, removals of missing keys, and a bucket count of zero over many mixed operations.

The present tests lean on a helper, SameBucket, which says two keys share a bucket when Find of the second returns Find of the first plus one. That is pointer arithmetic over the table's internal array. It holds only while each bucket keeps its entries contiguous and appends new ones at the end. KeysSharingABucketKeepTheirOwnValues asserts through it that 0 and 255 collide in a 255-bucket table, and that 7 and 8 collide in a table built with 0 buckets. It also checks that setting a key again keeps the same entry address. RemoveTakesOnlyItsKeyFromTheBucket hand-picks 5, 260 and 515. All of this tests the layout and a few fixed paths, not the contract.

I would rather compare the table against a reference. A std::map<uint32_t, uint32_t> is the obvious model. I drive both with the same random stream, a std::mt19937 with a fixed seed so failures reproduce. Each step picks a key and either removes it, with probability one in three, or sets it to the step counter, so every value differs and a stale entry would show. After every step I walk the whole key space. For each key I check that Find returns non-null exactly when the map holds the key, and that the value matches. An ASSERT message carrying the bucket count, step and key locates the first divergence.

To keep buckets shared without asserting how, the keys come from a small set: 24 values, multiples of 85. With 255 buckets several of these probably land together, since 255 is three times 85. With 7 buckets and 24 keys, collisions are unavoidable. A bucket count of 0 is meant to become one bucket, so every key shares it. That keeps the divide-by-zero guard covered without relying on SameBucket. Removing a key that is absent happens naturally, because removes are drawn from the same keys. Running 3000 steps for each of the bucket counts 0, 7 and 255 gives long insert-and-remove chains within a bucket.

Some things go away with the old tests. The check that re-setting a key keeps its entry address is a layout promise, so I drop it on purpose. The empty-string key check with StringHash also goes. StringHash keeps its own test against an independent computation, and whether an empty-key case should live somewhere else is still open. The include of type_traits only served the helper's common_type_t, so it goes. I need map and random instead.

The new test should pin down one thing. After any sequence of sets and removes, for any bucket count including 0, Find agrees with a plain map on both presence and value for every key, whatever the storage looks like.